The display bridge sends the module's UART bytes to the host in the wrong pieces. Each USB frame it forwards whatever has arrived so far, so a long reply from the module is split into many short bulk IN packets, one per frame. A real bridge holds bytes back: it sends a packet as soon as 63 bytes are in, and sends the rest on a frame boundary once the UART has gone quiet. The simulated bridge should do the same, so host code sees realistic packet sizes and timing. Bytes that arrive while the bridge is off or unbridged must not reach the host.

Right now `Pump` runs on the next USB frame boundary after `now`, and while anything is busy it reschedules itself for the following frame. On each run it pulls whatever the chip's line has delivered since the last run into a local vector, cuts it into chunks of up to `kUartBytesPerPacket`, and sends every chunk, full or not. So the USB side follows the UART's progress frame by frame. A reply that takes several milliseconds on the wire reaches the host as a string of small packets, and a real bridge does not behave that way. There is a second problem. The on/bridged check happens only when packets are built, over the bytes collected in that one pump.

The fix is to keep bytes that have not yet been forwarded in a member buffer, `received_`, between pumps. Each pump sends full 63-byte packets whenever it has them. It sends a short tail only when the chip line is quiet, meaning no frame is on the wire at `now`. That needs a small query on `UartLine`, `SendingAt`. I will check the on/bridged state per byte as it is received, so nothing arriving while the bridge is off lands in the buffer. I also clear the buffer wherever the bridge is switched off, unbridged, or gets a new module fitted in `FitModule`, so stale bytes cannot leak out later.

I could keep the every-frame polling and only change the packing rule. That would work, but it wakes the scheduler every millisecond for the whole of a long transfer, and the old code did not look at when the next thing happens. So I will have `SchedulePumpLocked` compute the earliest moment that matters and schedule for that. The candidates are: when the line to the module goes idle; when a rate switch on the chip falls due, which means `Pending()` has to become `PendingAt()` and return the time; the frame boundary at or after the end of the frame that fills the current packet; and, if bytes are waiting, the next frame boundary after `now` so a quiet tail gets flushed. For the frame that fills the packet, I will give `UartLine` an `EndOfFrame(count)` that skips frames the receiver has already started on. The room is 63 minus the buffered count, clamped so it is always at least one. That way, once the buffer is full or nearly so, the pump still aims at the next frame's end and never at 0.

Because a new, earlier due time can appear while a later pump is already queued, scheduling has to be able to pull a pump forward. I will keep the due tick and the scheduler id, cancel the later one, and schedule the earlier one. A generation counter makes sure that only the pump belonging to the current schedule clears `pumpScheduled_`. That covers a stale callback that still fires, which I have not ruled out. If the computed time is already at or before `now`, because something is still on its way, I look again one `kUsbFrame` later so the pump cannot spin. Rounding to frame boundaries uses `ceil` and clamps negative frame counts to zero, which handles times before `kFramePhase`.

Other edge cases: with no chip fitted the line is always treated as quiet, and leftover bytes flush at once. A gap between UART frames also counts as quiet, so a tail can go out between two frames. That matches "once the UART is quiet" as I read it, but it is worth keeping in mind. The header comment describing the IN packet behaviour has to be rewritten to match.

Tests should pin down several things. A reply longer than 63 bytes arrives as full packets plus one remainder, and not as many small pieces. Each packet goes out on a frame boundary. A full packet goes out while the UART is still sending. Bytes received while the bridge is off or unbridged never arrive. Rate switches still take effect on time under the new scheduling. Counting frames by command in the transcript, with a small `FrameCount` helper, is probably the easiest way to assert those packet counts.